Every received datagram currently gets its full transcription text built into the Memo1 log right away, even if nobody ever reads the log. At high packet rates this costs a lot. The transcription should be produced only when something actually reads Memo1, and the result it gives must stay the same.

Today Memo1 is probably a plain QStringList that the reception path fills in directly: the reception header lines, then the formatted transcription of the datagram. The formatting is the expensive part, and most datagrams are overwritten by the next one before any view reads the memo. So I want a const accessor, Memo1(), that finishes the work lazily. setMemo1Deferred stores the reception lines, a copy of the datagram and a TranscriptionWriter. The first read appends the writer's output, then clears the writer and the datagram, so later reads just return the cached list. That is why m_memo1, m_memo1Datagram and m_memo1Writer must be mutable. A plain setMemo1 drops any pending writer, so a stale transcription can never be appended later.

I choose a callback over a flag plus a re-parse, because the writer captures the formatting choice made at reception time. Callers that assign Memo1 directly, and the header declaration, still need updating. Tests should check three things. First, reading twice does not duplicate the transcription. Second, setMemo1 after a deferred set discards the pending writer. Third, the output matches what the eager path used to produce.